Asking a set of market hours about a moment is slower than it should be. Every call to IsOpen, OpenedAt, NextOpen (and whatever builds on them) rebuilds each week's session list from scratch, even when the caller is stepping through moments that fall in the same week or two. Callers that scan many consecutive instants pay this over and over. I want repeated queries about nearby moments to reuse earlier work and get noticeably cheaper. The answers must stay the same, and a MarketHours object must remain const and usable from several threads at once without locking.

Right now OpenedAt looks at the week before SundayOf(t) and the week of t, and NextOpen walks forward from SundayOf(t) up to WEEKS_AHEAD weeks. For each week it calls WeekSpans, which returns a fresh vector of Spans. That means every query re-expands the sessions, probably converting each one through the time zone and checking holidays, only to throw the result away. Callers usually ask about one moment after another, so the same Sundays get expanded again and again.

I'll put a small cache in front of WeekSpans. A mutable member cache would need a mutex, or it would stop the hours from being freely shared across threads. So I'll keep the cache thread_local instead: a ring of four recently used weeks per thread, each tagged with the Sunday it covers. Because the cache is static and not per-object, each entry also needs to record which MarketHours it came from. Comparing `this` pointers would break once an object is destroyed and another lands at the same address. So each MarketHours gets an m_id from an atomic counter that starts at 1, and 0 means an empty slot. The private default constructor stops being defaulted so it can assign the id. I still need to check that copies share their id and their contents, since copied hours are identical and sharing cached weeks between them is fine. An object whose holidays or sessions change after construction, as probably happens through ParseLine during loading, would leave stale weeks in the cache. I should confirm that all parsing finishes before the object is first queried.

The cache returns a reference into the ring, and a miss overwrites a slot. OpenedAt touches two weeks and NextOpen touches at most one per loop step, so with four slots no reference held in a range-for is evicted while it is still being used. A test should check that OpenedAt and NextOpen match the uncached results across week boundaries. It should alternate queries between two different MarketHours objects and between more than four weeks, and run queries from several threads.